The actuarial `Motor` should stop depending on a dialog interface to report calculation failures. Tests like `TestGarantias` currently need a fake dialog object just to build a motor. Failures should reach the caller through a simple notification, so non-UI code and tests can observe errors without any dialog machinery.

Right now `Motor` is built from a dialog object. The garantías test creates a `prueba::FakeDialogos`, passes it in, and after `fReserva` checks that `dialogos.textos()` is an empty `QStringList`, which is how it confirms the reserve calculation raised nothing. That ties the engine to a UI-shaped dependency whose only job here is to collect error text. Instead, I want `Motor` to take a callback that receives a failure value, probably a `FalloMotor`. Callers then decide how to show it, whether as a dialog in the app, a flag in tests, or a log line elsewhere.

In this test the callback sets a local `fallo` boolean captured by reference, and `QVERIFY(!fallo)` replaces the empty-list comparison. With that, the `support/FakeDialogos.h` include can go. `Motor`'s constructor and every place that calls it need updating, and that still needs checking in the other tests and in the GUI. The rest of the test, meaning `Ilt(6.0)`, `DimensionaReserva(n + 1)` and the `CalculaGarantias` size check, stays as it is. What the test must pin down is that a valid `fReserva` call never invokes the failure callback.